The test sources are not in the shape clang-format produces. Running the formatter over the assertion helper header and the tests that use EXPECT_SYSTEM_ERROR rewrites them, so every formatting pass creates unrelated churn, and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the helper header, the static_assert in ThrowsError that checks that the exception carries a code, using the `requires { error->code(); }` expression, sits on a single line. The trailing backslashes of EXPECT_SYSTEM_ERROR and EXPECT_THROW_MESSAGE are also misaligned: the backslash on each macro's first line is one column further right than the one on its continuation line, which is the usual sign of a hand edit. The call sites have the same kind of problem. Several EXPECT_SYSTEM_ERROR calls, and one EXPECT_EQ around RunInChild, are wrapped in a way the formatter does not keep. One call also splits "gone" onto its own line even though it fits on one.

I will run clang-format over the affected files and keep its output rather than hand-tune each spot. The static_assert comes out split oddly, with the requires-expression on its own line. That looks awkward, but wrapping it in clang-format off markers would only add noise, so I accept it. Nothing semantic changes: the macro bodies, the ThrowsError logic and the messages stay the same. So the check is that everything still builds, the existing tests still pass, and a second formatter run reports no differences. Other users of these macros probably need the same pass, which still needs a look.